Saving translations back into an XML file that was just loaded is slow on large files, and so is loading them. Each save finds every item's language element by walking the document by names, even when a load has already found those elements. It rewrites every text and note, including ones it wrote itself moments before. It also throws away what the load gathered, so the next load reads everything again. Loads are costly for each element and each text they read. Repeated load and save cycles should run much faster, and the files they produce and the translations they read must not change.

Today a load builds a TApplicationEntries for each application. It holds every entry, with an IXMLNode for each language column, and texts are read through `Text()`, `XMLLineBreaks` and `AttributeText`. A save is different. `ApplyTranslation` sends every item through `TItemWalker::LanguageNode`, which walks root, application, kind, form, class and control by name. It then sets the description and text whenever `Overwrite` holds or the node is new. After any save that applies something, `SaveAll` puts an empty `TLoadIndex` into the cache. So the gathered entries are lost and the next load gathers them all again.

For loads, I want a light read path. I will use `TXMLNodeView` in place of IXMLNode for the language elements and walk children with `FirstChild`/`NextSibling`. Texts go into `IntakeItemUtf8` as UTF-8, so line-break handling moves into the translation side. The column lookup becomes UTF-8 only: an `unordered_map` of `string_view` keys that point into a deque of names. A deque keeps those strings in place as it grows. The struct then refers into itself, so I delete its copy operations. `LoadAll` converts the language code to UTF-8 before it looks it up.

For saves, I want to reuse the gathered entries without changing which element gets written. The walk looks names up as they are and takes the first match. A gathered entry is therefore usable only if every name on its path is one the walk leaves alone and is the first of its name among its siblings. I record that as `Reachable` while gathering. The plain-name test accepts only uppercase letters, `_` and `:`, and also digits, `-` and `.` after the first character. Anything else goes through the walker as before, and so does any other uncertain case. That covers an application that is not already in uppercase trimmed form, a root with another name, a missing column, and an entry whose stored names differ from the item's. With `Overwrite` off, a gathered existing element is simply skipped, which matches the current rule.

To skip rewriting, I keep a memo per entry and column of the text and note last written. I compare by string data pointer and size, which is cheap and can only err toward writing again. The memo is tied to a generation. Any walker write to an existing node, whether an overwrite or a delete, bumps the generation in every gathered application, because the memo cannot see that write. An empty description keeps the element's old note, so in that case the memo only knows the note if it was already current.

Deleting prunes elements, so it marks the gathered entries invalid for the rest of the save. They are then not cached. If nothing was removed, they stay cached but are flagged `SavesOnly`, because new elements may have been added that the entries don't list. `TReadDocument::Entries` gathers again when it sees that flag, so loads stay complete while later saves still find elements fast. I still need to confirm that setting text and attributes leaves element nodes where they are, so that `Doc.NodeOf` on a stored view remains sound.

Tests should show the following. A load followed by a save gives the same file bytes as a save with no prior load. Duplicate sibling names and lowercase names still reach the element the walk would pick. A deleted item stops reuse for the items after it. A load after a save sees the newly added elements. `Overwrite` off leaves existing texts alone. An empty description keeps the old note. A walker write between two saves that use the same strings is not wrongly skipped.